When the converter named in the settings (ExtConvExeName) does not exist, is a folder, or is otherwise no program, opening a dump silently shows an empty view as if no converter were configured. The user should instead see the "Не удалось запустить внешний конвертор" error with the program's path and the reason, whether or not the viewer waits for the result. This matters because a typo in the setting otherwise goes unnoticed.

Today Convert returns NotAvailable whenever available_ is false. available_ is decided at construction from whether the converter file exists. So a misspelled name, a folder, or a path like "nothing/here" is treated exactly like an empty setting, and the dump opens into an empty view with no box. I want to split "named in the settings" from "the file exists". I'll add Configured(), which is simply !program_.isEmpty(), and gate Convert on it instead of available_. Then a named-but-missing converter is actually started, and the start fails with a reason. That covers both the waiting and the non-waiting path. I'm not adding a separate "missing file" branch, because the process start already reports why it failed and that reason ends up in out.Error. Available() stays, since other code probably still relies on it.

The outcome comments need updating: NotAvailable now means no converter set, and StartFailed covers the no-such-file case. I'll move the StartFailed box text into ConverterNotStartedMessage next to ConversionFailedMessage, so the wording is tested in one place. An empty reason is still left off. I still need to check that program_ ends up empty for a blank or whitespace-only setting. Tests should check that no setting or a blank one still gives no box. For a missing name or a folder, with wait 1 and 0, and a nested path with wait 1, they should check for one error box of three "\n\r" lines: the heading, the path, and a non-empty reason.